The MCMC run mode has two faults. When an estimate has a transformation, the chain moves it on the minimiser's scale but scores it as though the prior applied there, so the samples do not follow the posterior of the model's values with each prior as written. Also, reports that run with each kept link can see the model at a proposal the chain just rejected, not at the point the link records. Both should be fixed: the chain should sample the right posterior, and those reports should see the chain's point. Model runs should not be wasted when no such report exists.

Today Execute scores the starting point, then for each proposal writes the candidates into the model, runs a full iteration and hands the raw objective score to AcceptJump along with the previous one. The chain moves each free estimate on the minimiser's scale, through its transformation where it has one, but the score is a density over the model's own values. Comparing raw scores therefore samples a density in the transformed coordinates that is missing the change-of-variables factor. In effect every transformed prior is distorted by the transformation.

The right fix is to add the Jacobian, not to rewrite priors onto the minimiser's scale, because users write priors on the model's values and expect them to hold as written. I will add a Target function that takes a score and subtracts the log-Jacobian of every moving estimate's transformation at the model's current values. AcceptJump then works on targets, not scores, and its parameters and comment are renamed to match. This needs a LogJacobian on each transformation, ln |dx/dy| at the model value. For the reciprocal it is 2 ln |x|, so negative values work. An estimate with no transformation adds nothing. The start check stays on the raw score. A target that is not finite is already refused by the rule.

The second fault comes from a rejected proposal leaving the model at the proposal. Today a local flag only corrects this after the loop. The kIterationComplete reports that run after StoreLink read the model, not the link. I could rerun the model after every rejection, but that doubles the cost for runs that have no such report. Instead, Build records whether any report runs at kIterationComplete. The flag becomes a member, and a ReturnModelToChainPoint helper reruns the model only when that flag says a rejection was the last run. It is called before those reports when they exist, and once more after the loop, where it replaces the inline rewrite. Probably it writes the previous candidates back and runs a full iteration. I need to check it rewrites the chain's point and not the rejected candidates.

Note the file header and the Build comment need updating. The header should say the chain scores points with the log-Jacobians and samples the model's values. The Build comment should say Build also notes whether any report runs with kept links.

Tests should pin down three things. First, LogJacobian against the derivative of Untransform taken from the tape, on both sides of 1 and, for the reciprocal, of 0. Second, a report at kept links sees q1 at the chain's value when large steps force many rejections. Third, a run-counting report shows one extra model run per link kept after a rejection, and none when no link report is registered. A test that the chain recovers a transformed estimate's prior would also be worth adding.